The line arena keeps every line of a log in memory for as long as the arena lives. A log of ten million lines therefore costs the process roughly the log's full size. Only the block currently being filled needs to be in memory. Older blocks should live on disk in the temporary folder (or a chosen folder), be read back on demand, and leave no file behind.

If the disk side cannot be used, the arena must fall back to memory and never lose a line. Reading and writing out the lines must behave exactly as before.

Today `LineArena` stores lines as a vector of `std::string` blocks. Each block reserves a megabyte, or more for a single longer line. `Append` starts a new block when the current one lacks room, and `Line`, `BlockText` and the iterator all take views straight into those strings. Filled blocks are never freed or moved, so resident memory grows with the log. The cheap append and the stable views are good properties, but the memory cost is the problem.

My plan is to spool each block once it is full. When `Append` is about to open a new block, I write the previous one to an unnamed file in a spool folder. I then map that range read-only and drop the string.

I go through the `FileSystem` abstraction, with a new `CreateUnnamed`, rather than raw syscalls. That lets tests inject failures. An unnamed file means the system removes it when the descriptor closes, so a crash leaves nothing behind.

Reading back through `mmap` beats `pread` into a buffer. With a mapping, `BlockText` can still hand out a `string_view` without copying, so writing the whole log out stays copy-free.

One catch is that mmap offsets must be page-aligned while block offsets are not. So I map from the page boundary below the offset, keep the `skip`, and unmap `skip + size` on close. The folder defaults to `$TMPDIR`, else `/tmp`.

Failure handling is simple. If the file cannot be created, a write fails, or `mmap` fails, I set a sticky `spoolFailed_` and leave that block, and every later one, in memory. On a failed write I do not advance `spoolBytes_`. Any partial bytes sit past every mapping and are never read, and no further writes follow. Empty blocks are skipped. The last block always stays in memory, because it is still being filled.

Two costs follow from this. First, a `string_view` of a line in the current block becomes dangling once the next `Append` spools that block. The header comment must weaken the guarantee to "good until the next Append, then as long as the arena once appends stop."

Second, mapped pages of a spooled block still count as resident once touched, so walking the log would fault it all back in. To keep a full walk at about one block, the iterator calls `ReleaseBlock` when it crosses into the next block. That does `madvise(MADV_DONTNEED)` on the block it leaves. Because the mapping is shared and file-backed, the pages simply reload on the next access, so earlier views stay readable.

The arena now owns a descriptor and mappings, so it must not be copied. I delete the copy operations and write moves that exchange `spool_` to -1 and clear the source vectors, so nothing is closed or unmapped twice. `Close()` is noexcept and used by both the destructor and move-assignment.

`FaultyFileSystem` needs a `CreateUnnamed` override that can fail on request and records the folder among the created files.

The test should be parametrised over the ways the spool can fare: normal, `CreateUnnamed` failing, `Write` failing, and a missing folder. For each case it builds the many-block set of lines, including two lines longer than a block. It then checks:

- that every block except the last is spooled, or none are;
- that the last block is never spooled;
- that iterating yields every line;
- that a view taken after the final `Append` still reads correctly after a walk has released blocks;
- that walks starting mid-log are right;
- that `Bytes` is right;
- that writing the arena to a file reproduces the CR LF text exactly;
- that a moved arena reads the same lines.